A fillet or bevel that reaches exactly to the far end of a picked line is refused when it should fit. Round and bevel only accept a new end lying more than the tolerance inside the line, so an amount equal to the line's length, or a hair short, is turned away with the "too large" reason. Both commands should agree: a new end on the line, or past its far end by no more than the tolerance, fits and uses the line up to there, without leaving a sliver shorter than the tolerance. Only an end further out is refused with the reason.

Today the trim check is a yes/no function, trimRunsBack. For a line it projects the new end onto the direction from the kept end to the moved end and reports "runs back" unless that projection is strictly greater than VTolerance. For an arc it measures the turn from the kept end in the arc's own sense and refuses anything under a tolerance's worth of turn, or anything in the half of the open gap next to the kept end. So a fillet whose radius equals the line's length puts the new end at distance 0 from the kept end and is refused. So is one that lands less than the tolerance inside the line, and so is one that lands a little past the far end, even though all of these are within the tolerance we treat as "the same point" everywhere else.

The fix I want is to stop answering yes/no and return a signed distance instead: aheadOfKeptEnd, which is positive ahead of the kept end and negative behind it. An arc turns its angle into a length by multiplying by the radius, and a circle reports infinity. A degenerate line with no length reports minus infinity so it is always refused. Round and bevel then share one decision over that distance. Anything at or beyond minus the tolerance fits. Anything ahead by less than the tolerance uses the line up entirely, because a leftover piece that short is not an element. I prefer this to just loosening the comparison in the old function: a boolean cannot tell the caller whether to keep a piece or drop the whole line, and with two callers the rounding and bevelling paths would drift apart again.

The edge cases sit right at the tolerance. A new end a hundredth short must leave a real piece from the kept end to it. Half a thousandth short, exactly at the end, or half a thousandth past must leave nothing of the line. Exactly a thousandth short is ambiguous once floats round, so the test should accept either no piece or one no longer than about 0.002. Two thousandths past and a tenth past must be refused, leaving the drawing, the undo step and the modified flag untouched, with status message 488 for round and 489 for bevel.

Far from the origin floats are coarse, which is why the fixture works relative to base. The new end can only be pinned to a float step there, so I check it within 0.0025 rather than exactly. This also exposes a second problem. When the unchanged element is shifted or rotated in place during the command, fitArcToEnds refits its angles from the rounded ends. A small arc far out then turns by more than the tolerance. That is why shift, rotate, scale and mirror should keep an arc bit for bit when nothing about it moved. It also means arc comparison should go by centre, radius and ends, not raw angles. Those checks live in the element tests.

The new test runs both slots, editRound and editBevel, over the same table of amounts against a bottom line from 0,0 to 20,0 meeting a vertical line at 20,0. Round takes the amount as its radius. Bevel takes it as its first distance, with 10 as the second. For round there is a third click to choose the side. Trim is on throughout. On success I collect the surviving horizontal lines at base height and the nearest end of the added arc or slanted line to the expected point.

Each row starts from a fresh document. Each ends with two right-clicks, so no command state leaks into the next row, and SCOPED_TRACE names the slot and row so a failure is easy to place.